At the loudest legal settings the plugin can put out samples far above full scale: a 24 dB filter at full resonance on the sample's fundamental, with output gain at +12 dB, reaches about +32 dBFS, and a runaway stage can go higher still. That can harm speakers and upset hosts. Output should never exceed +24 dBFS, and NaN samples should still pass through so faults stay visible.

Right now processBlock clears the MIDI, runs the engine over the buffer through runEngine, and then measures output peaks. Nothing bounds the samples in between, so whatever the filter and gain stages make goes straight to the host. The fix is a hard clamp placed after runEngine and before measureOutputPeaks. That way the meters show what the host actually gets. I am using a hard clamp and not a soft limiter or gain reduction. It costs nothing on ordinary signals, adds no latency, and is only meant as a guard rail against extreme cases, not as a sound-shaping stage.

The ceiling is a public constexpr in the header, 15.848932f, which is +24 dBFS. The function is static noexcept and does not touch member state. I write the clamp with ordered comparisons, not std::clamp or jlimit. Every comparison with NaN is false, so a NaN sample falls through unchanged and the fault that produced it is not hidden. Infinities do get clamped. A test should cover these cases: a large positive and a large negative sample come out at exactly ±largestOutputLevel, in-range samples pass bit-identical, and a NaN stays NaN.